When the command-line tool is asked to write a screen file from a picture that is not 320 x 200, it exits with status 1, the same status it uses when a file cannot be read or written. Scripts cannot tell an unsuitable picture apart from a file problem. The tool should give this case its own exit status, and the usage text should document it.

Today Run_Cli writes kScreenSizeMessage to err and returns kCliFailed when the picture does not fit a screen file. The usage text describes status 1 as "a file could not be read or written". That is not true here: nothing failed on disk, the input simply does not suit the output. I want a separate status 3, declared next to the other codes as kCliUnsuitablePicture. Using 2 is wrong because the arguments themselves are well formed. The branch still writes nothing, and the message text stays the same.

The usage line ending in "2 bad arguments." needs to grow to cover 3 and say what it means, which is a picture that is not 320 x 200 for a screen file. The existing wrong-size test, for 320x199 and 321x200, should expect status 3. It should still check that the message appears and that no output file exists. Read and write errors, including the new pipe and device cases, should keep status 1.